Closing the results viewer today closes every viewer the current user has running. That includes viewers serving other working directories, PDF runs and tournament displays. Whoever works in one folder should end only the viewers that belong to that folder's tournament pages. Viewers opened for other folders or for other purposes should keep running. Starting a display should replace only the earlier display of the same folder.

Right now `findViewerProcesses` and `endViewerProcesses` pick their targets from the ViewerIdentity alone. A process qualifies if the current user owns it, its process name matches, and its /proc exe resolves to the viewer executable. Nothing looks at how the viewer was started, so `endRunningViewers` ignores its workingDirectory argument and sweeps everything. The fix is to pass a ViewerSelection predicate over the ViewerCommand, which is the argument words plus the cwd. The launcher then decides what counts, using `showsTournamentPage` or `isDisplayOf` from ViewerSelection.h. I could instead add a working-directory parameter to these functions, but that would fix one policy inside process code. A predicate keeps this header free of that policy and lets the tests pass an accept-all lambda.

The command line has to be read from /proc cmdline, split on NUL bytes, with the program name dropped. If it cannot be read, for example because the process just exited, the viewer is never selected. That avoids killing something we could not judge. The second `isViewer` check, done after pinning, must apply the same selection, since the PID may have been reused. Tests should start lingering copies with different arguments and cwds, including a symlinked folder, and check that only the matching ones end.